The test that checks the sandboxed decode worker against in-process decoding only covers files that decode successfully. Files that fail to decode are never sent through the worker, so the worker could report a different failure, or even succeed, without any test noticing. Every test file should come back from the worker exactly as it does in process: the same pixels, or the same failure reason.

SharedPixelsEqualInProcessDecoding builds a QDir on the "ok" test-data folder and walks its entryList by name. It skips names whose PictureFormatForName is Unknown, then decodes each file through the worker both at full size and scaled to 7×5. The "fail" folder is never read, so bad input only gets exercised in process. I want both folders in one loop. Bare names are no longer enough, so I'll collect entryInfoList from each folder into one QFileInfoList and take the name from fileName and the path from filePath. The Unknown-format skip, the two sizes and the SCOPED_TRACE stay as they are. The comparison further down still needs a look, to make sure a failed decode is checked by its reason and not only by its pixels.

Sending broken files through the shut-in worker probably brings out how it behaves under AddressSanitizer. Its shadow memory needs far more address space than RLIMIT_AS allows, and its crash reports need files and processes the filter refuses. So ASan builds skip that limit and turn off the crash handlers and leak checks. The test should confirm that every fail file's failure reason matches between the worker and in-process decoding.